The editor's code has grown repetitive and carries checks that can never fire. Undo and Redo each repeat the same preparation, selecting a song re-checks for a log that every show song always has, and value validation is a long per-kind switch. The editor should behave exactly as it does now, with the same errors and messages, but these paths should be simpler to read and extend.

Today `Undo` and `Redo` each clear `editedCodes_`, call `SelectedLog()` to throw when no song is selected, look up the song's `History`, and throw when their stack is empty. Only then do they call `Restore(from, to, undoing)`. The two stacks are always the selected song's undo and redo deques, chosen by `undoing`, so passing them in adds nothing. I'll give `Restore` just the `undoing` flag and let it do the shared preparation itself, picking the right stack and "nothing to undo" or "nothing to redo" message. `SelectSongLogForEditing` also checks `changeLog_.HasSongLog` after `SongOf`. I believe the constructor creates a log for every song of the show, so the second throw can't happen, but I need to confirm that before dropping it and narrowing the header comment to "the show has no such song".

`CheckValue` reads no editor state, so it can become a free function in the source file. There the int bounds (vamp at least 0, repeat and click at least 1) fit a small table, and the 0.5 to 2.0 tempo-scale range stays a separate test. Tests should cover both tempo bounds being accepted, a NaN scale being rejected, vamp 0 passing and -1 failing, repeat and click 0 failing, each with its message unchanged. Undo and Redo should still throw with no selection or an empty stack.